The effect speed buttons for noise, fading and drift, and their file variants, have their hints in the translation table but not their captions. Their visible captions should be covered in all seven languages too, so that every text these buttons show is accounted for on a language switch.

Today the text table lists SpeedButtonNoise, SpeedButtonQSB, SpeedButtonDrift and their File twins only as TextKind::Hint rows. Their captions are never described there, so they rest on whatever the buttons were built with. Those captions are the Q codes QRN, QSB and QRH, which are the same in every language. So I add Caption rows built with Alike instead of spelling out seven identical strings in a Tr. Alike presumably fills all seven slots, so the static_assert on allLanguagesPresent still holds. MarkAsValue would be the wrong tool here, because these are fixed labels and not runtime values. The same object names now appear twice, once as a Hint and once as a Caption. The lookup has to key on both name and kind, and I should confirm it does.

A test should switch through each language and check two things. The six buttons should keep their QRN, QSB or QRH caption, and their hints should still be translated. Whatever coverage check the project runs over visible texts should also stop reporting these captions as missing.